The import benchmark's goals no longer match what we expect of the import. It asks for at least 100,000 rows per second on SQLite and only "within 3x" of the sqlite3 shell's .import. The comparison against each engine's own client is also not printed by the benchmark; run.sh only sets the numbers side by side. We want tighter goals: at least 120,000 rows/s on SQLite, at most 1.1x the shell's .import, and at most 1.3x psql's \copy. The benchmark should print the ratio with a verdict, and the shell's baseline should run under the same journal mode the program uses, so the comparison is fair.

Today runImport prints the elapsed time, the rows per second against a bench::atLeast(100000, "rows/s") goal on SQLite (no goal on PostgreSQL), and peak memory. The header comment says run.sh puts that time beside the engine's client, with a goal of within 3x of the shell's .import. Nothing in the program computes that ratio or judges it. Whatever run.sh does with the two times happens outside the bench::Goal machinery, so the verdict is not printed the same way as the rate goal. There is also no goal at all for PostgreSQL against psql.

The import itself is changing elsewhere: a small SQLite page cache during the load makes it faster, and a fallback pass runs when the server refuses the stream. That makes it worth tightening the targets. I raise the SQLite rate goal to 120,000 rows/s. For the client comparison I add a compare mode that takes the engine, the row count and the two measured times, all passed from run.sh. It prints both rates, the ratio, and a goal.verdict on bench::atMostTimes(1.1) for SQLite or 1.3 for PostgreSQL. I keep the timing of the client in run.sh and do not spawn sqlite3 or psql from C++, because the shell script already drives those clients. The only thing missing is a common place to state and judge the goal. Passing plain numbers keeps compare a pure formatter. It returns 0 either way, because the verdict is reported, not enforced, just like the rate goal.

The 1.1x target only means something if the shell's script does the same work under the same conditions. printSqliteScript already mirrors the staging table, load, swap, indexes and statistics in one transaction. However, every connection the program opens sets the write-ahead log, while the shipped database file uses a rollback journal. The shell would therefore run with a different journal mode. So the script starts with PRAGMA journal_mode = WAL before BEGIN, and the comment explains why. It has to come before the transaction, because the journal mode cannot change inside one.

For the arguments, compare is dispatched only when there are exactly six of them (program, mode and four values). The engine string is matched against "sqlite", and anything else is treated as PostgreSQL. Numbers are read with toLongLong and toDouble, which give 0 on bad input. A zero client time would make the ratio infinite, and a zero import time would make the rate infinite. Both would print as inf rather than crash, and that is acceptable for a bench tool fed by our own script. The psql label needs its backslash escaped in its string literal, which is passed to the format as a %s argument.

The usage comment at the top gains the compare line, and the goal text there is updated to the new figures so the header and code agree. run.sh probably has to change to call compare with the counted rows and both timings in place of its own arithmetic. I still need to look at how it currently measures the client.

There is no unit test for the bench itself. What matters is that the new goals are stated once, in compare and runImport, and that the shell script and the program's load match in journal mode. The staging-load tests cover the import's correctness across file sizes separately. A manual run of compare with known numbers should show the ratio and the right verdict on each side of 1.1 and 1.3.